The Price box shown when cancelling part of a charged quantity computes its value through doubles and prints up to 15 significant digits, so a third of 100 reads "33.3333333333333". Prices should instead be exact to the 1/10,000 that the money columns hold, rounded only once, with no trailing zeros. This matters so the displayed price agrees with what is actually credited.

Today priceForQuantity divides amount.toDouble() by shownQuantity, multiplies by the typed quantity and formats with QString::number(..., 'g', 15). That gives long binary-noise decimals. It also loses precision for very large amounts, because a double cannot hold them to the 1/10,000. I want the price computed in Money. I'll turn the typed and shown quantities into Money via fromDouble, since quantities are read to the same 1/10,000. Then I scale the amount by the ratio typed.units()/shown.units() in a single rounding step. When the shown quantity is zero, I fall back to amount.times(typed). The result is printed with Vb::NumberText. Computing the unit price first and multiplying afterwards would round twice: two thirds of 100 would come out as 66.6666 rather than 66.6667. That is why the ratio is applied in one step.

The test should pin down several cases. 1/3 of 100 gives 33.3333, 2/3 gives 66.6667, and 2 of 1 shown gives 200. A fractional typed quantity, 1.5 × 10.05, gives 15.075. A zero shown quantity, 3 × 0.1, gives 0.3. A near-trillion amount, half of 987654321098.77, gives 493827160549.385, which exercises precision beyond what a double carries. The header comment also needs updating to describe the exact, no-trailing-zero output.